The increment and decrement paths for counters are two near-identical copies of the same dispatch logic. Each one takes the native route for an exact counter, with a default step of one when no delta is given. Otherwise it calls the counter's Python method, with or without the delta. The duplication should go away so that a fix to one path cannot silently miss the other. Behaviour must stay exactly the same.

Today increment_counter and decrement_counter each check is_exact_counter. When it is true, they call atomic_increment or atomic_decrement on counter_of(counter), converting delta with capi::to_int64 or using 1 when delta is null. When it is false, they call capi::call_method with increment_name or decrement_name, passing {delta} only if one was given. The two bodies differ only in the native function and the method name. That is the whole need here: a single shared helper in the anonymous namespace, parameterised on both.

I'll pass the native step as a plain function pointer of type std::int64_t (*)(CounterObject&, std::int64_t) rather than a template or a std::function. It is simple, costs nothing meaningful, and keeps the helper out of the header. This does assume atomic_increment and atomic_decrement really have that exact signature and are not overloaded. I need to check that, or the pointer conversion won't resolve. The Name is passed by const reference, since the names are file-level constants.

Edge cases to keep: a null delta still means a step of one on the native path and a no-argument call on the method path. A non-int delta still fails inside to_int64. A test should exercise exact and subclassed counters, with and without a delta, for both directions.